A GIF frame re-renders its bitmap every time it is asked to. Its palette lookup looks only at colour maps, so a palette set on the frame or the picture is ignored. I want a frame to keep its rendered bitmap and transparency mask until something it shows changes: pixels, colours, transparency, dithering or size. Rendering should take the frame's palette. A frame built from a true‑colour bitmap with reduction method 0 should keep that bitmap's exact colours and refuse a 257th colour. An aborted rendering should draw nothing and raise no error. Tiling should stop where the frame's own tile starts past the rectangle.

Today the direct renderer builds its colour table from the frame's active colour map. A palette handed to the frame with SetPalette, or set on the picture, never reaches the output. Transparency is decided from Transparent() together with the graphic control extension. The writable Data() and Scanline() accessors hand out pixel memory without any note that something cached might now be stale. That is harmless while nothing is cached, but I want a frame to keep its bitmap and mask. Once it does, every write path has to drop them. So the writing Scanline and Data drop the kept rendering, and a const Scanline lets the renderer read rows without dropping the bitmap it is filling.

I take the colour table from the frame's Palette() rather than from the map. That covers a palette given to the frame, the picture's palette, and a later frame with no map of its own falling back to frame 0's colours. If no colours exist anywhere, Palette() throws a GIFException. Rendering has always drawn black in that case, so I catch that one exception and return an empty table. Padding to 256 entries then turns every index black. I don't want an empty picture to start failing where it used to draw.

The cache has to be invalidated on every change that alters the result, and not on anything else. The test for this counts "Rendering..." starts. It checks that repeated Bitmap() calls, Draw, and assigning the frame to a bitmap all reuse one rendering. Then it works through each change: freeing the bitmap, freeing the mask, adding a colour, writing a pixel, switching transparency off and on, turning dithering on, and resizing. Each must cause exactly one new rendering. After the resize every pixel is 0, so the mask disappears. A copy of the frame must carry its own copy of the bitmap, not share the pointer. A frame made from a 24‑bit bitmap keeps that source as its bitmap. When the source is transparent, the mask changes what gets shown, so that frame has no kept copy and renders an 8‑bit bitmap with a real mask.

With reduction method 0, colours go straight into the map. I test 1, 5 and 256 colours. Each should round‑trip exactly, including through save and load. At 300 colours, conversion stops with "Color table overflow". The frame keeps the first 256 pixels in reading order, the only ending reported is "Converting..." at 0, and assigning that bitmap to the picture leaves the picture empty.

An EAbort raised from progress during "Rendering..." must be swallowed on both the direct and the dithered path, leaving the target untouched. Any other exception still propagates. A metafile whose Draw throws but which can assign itself to a bitmap should still produce a picture from that bitmap. An empty TPicture container should empty both the frame and the picture.

The tiling model in the Expected() helper compared only the cell origin against the rectangle. The rule I want is that a tile is drawn while the frame's own tile, cell origin plus the frame offset, starts inside the rectangle, so the model now adds frame.Left() and frame.Top(). A dedicated test pins this down with a frame in the right half of a 10×10 screen drawn into a 25×25 rectangle. The third column's tile starts at 25 and is skipped. Downwards every row starts inside, and rows are drawn whole past the bottom edge. Finally, an animated painter over an off‑screen frame, tiled or not, must stay within 32 MB. A painter failure should surface only as a warning, which the test turns into an error.